The natural-counter node (CMwNodNaturals) and the real-counter node (CMwNodReals) each carry their own copy of the same machinery. Each has a table of pointers that fall back to a shared zero, a lookup from member id to slot index, and VirtualGet/VirtualSet bodies that pop the path and read or write through the pointer. Their member descriptors also repeat the same access flags by hand. The two copies can drift apart, and any other node that exposes pointed-at values would need a third copy. I want both nodes to keep exactly their current behaviour while sharing one implementation of it.

Today CMwNodNaturals builds each of its nine member descriptors through NaturalMember. That calls MwMemberValue with EMwType_Natural, no field, a flags constant of read, write, virtual get and virtual set, and 0x380. The constructor points every slot of m_Naturals at m_Zero, and PointAt swaps a slot for a caller's counter, or back to m_Zero on null. NaturalIndexAtCursor maps the current member id into 0..NaturalCount-1, or -1. VirtualGet and VirtualSet then either defer to CMwNod or pop the path and read or write through the slot. CMwNodReals does the same with f32, m_Value and RealIndexAtCursor. Beyond PointAt, which CMwNodReals lacks, the only real differences are the element type and the EMwType.

I plan to move that behaviour into one shared holder, templated on the element type, that knows its first member id and count. The member becomes that holder, and VirtualGet/VirtualSet shrink to "if the holder handled it, MwParam_Ok, else the CMwNod fallback". The holder's Get and Set must answer false for ids outside the range without touching the path. I also want one descriptor builder so the flags and 0x380 live in a single place. I prefer this over the smaller step of templating only the index lookup, because the constructor default, the pointing logic and the pop-then-access sequence are just as duplicated.

The edge cases to keep are a null path or null current member, ids just below FirstMemberId and at FirstMemberId + count, a null out or value (pop but skip the access), and PointAt with an index at or past the count (ignored) or a null counter (back to zero). Existing callers of PointAt probably need a look to make sure they still reach it. Tests should get and set each of the nine members on a fresh node and on a pointed one. They should check that writes land in the caller's counter and that an unpointed slot reads zero. They should also check that an unrelated member still reaches CMwNod, and that the descriptors keep the same flags and 0x380 as before.